Today the worksheet window can quietly lose work. Loading a task file, starting a new one or quitting replaces the sheet without asking, even when the current sheet has unsaved changes. The File menu also lacks a "save under a new name" entry and a quit entry. The window should ask whether to save, discard or cancel before unsaved work is replaced. It should offer "Speichern unter ..." and a way to quit in the menu, so users do not lose exercises by accident.

The window header exposes accessors only for load, save, print, PDF and the other existing actions. It holds no object that could put a question to the user. The Worksheet is getting an unsaved-work guard: a question interface plus the task-file services that a "Speichern" answer saves through, set with setUnsavedWorkGuard. The window must supply that question. So I keep a unique_ptr to an UnsavedWorkQuestion that the window owns. Its Qt implementation, a message box with Save, Discard and Cancel, stays local to the source file. I install the guard in the constructor and reset it to null in the destructor, because the Worksheet requires both pointers to outlive it or be cleared. The Worksheet could own the question instead, but the question needs a parent widget and the core must stay free of Qt.

I also add saveAsAction_ and quitAction_ with public getters. Tests can then check the menu order: Laden, Speichern, Speichern unter, a separator, Drucken, PDF, and Beenden last. Save keeps Ctrl+S and save-as takes Ctrl+Shift+S. I declare mirrorCaption() so the title can probably show the file the sheet is tied to. Tests should pin the menu order and the shortcuts. They should also check that the guard is asked before work is replaced.